Grace notes can end up crowded against, or seemingly struck with, the note before them on their staff whenever that note sits at another height. Grace groups should keep clear of whatever precedes them on the same staff, and other layout code needs to know where each grace note will stand.

Today GRGrace works out where its notes go only inside tellPosition, once the event it leans on reports its place. It groups the notes into columns, with a grace chord as one column, and lays them out right to left from the event's left room, or from mChordLead when that is set. None of this is visible to anything else. Unless either spring holds glue, GRSpring::GetMaxDistance returns 0 when either spring lacks a collider. Otherwise it counts only bands the two springs share. A grace note above or below the band of the note before it therefore gets no room and reads as part of that note.

I'll move the column layout into a const placesBefore(event) that returns each note with its offset before the event, in the group's order. I'll also add leansOn to expose the single associated event. tellPosition should then take its offsets from placesBefore, so the layout is not computed in two places. That still needs finishing.

In GetMaxDistance I'll add a floor: for each grace single note in the next spring, take the right space of every element on the same staff number plus the grace's left space, at any height. That needs staffNumberOf exposed, and it must apply even without colliders. Tests should cover three cases: a grace before a note at a different pitch gets at least that gap; a grace chord stays one column; and the placement of chord-lean groups using mChordLead is unchanged.